The component installer picks its target folder from the `windir` environment variable. It does this even though this step runs elevated and also starts the registration tool from that folder. The folder should come only from what the system reports. Where there is no system folder, as on Linux, nothing should be installed or started. A write that is cut off should not leave stray files behind that build up over restarts. A stop request from outside (window close, session end, signal) should end the program the same way the exit label does.

Today `SystemFolder` reads `windir` through `Environ` and falls back to `WindowsDirectory` only when that is empty. It strips trailing slashes and appends `\system32\`. That folder decides where the DLL and OCX land and which registration tool gets launched. An environment variable should not steer an elevated step, so I'm dropping `Environ` and `WindowsDirectory` from the platform layer and asking the backend for `SystemDirectory` itself. It returns an optional, and an absent or empty result makes `InstallComponent` return before it writes or starts anything. I still strip trailing separators and add one backslash, so a reported value that ends in a slash doesn't produce a doubled separator.

`WriteFileAtomically` writes to a temporary beside the target. If that temporary's name isn't fixed, an interrupted start probably leaves one behind, and nothing ever clears it. Instead I use a fixed partial name, the path plus `kPartialSuffix`, and remove it at the start of every install. That clears whatever an earlier interrupted run left. `WriteNewFile` renames the partial into place but never replaces the target, so a file that appears there in the meantime stays. The `FileExists` check before the write stays as it is.

In `Main` I register `EndNightMode` through `OnEndRequest` before anything else runs. Without a handler the runtime just unloads every form, and that skips whatever the exit label does.

Tests against the headless backend should pin these cases:
- With `systemDirectory` unset or empty, there are no file writes and no shell calls.
- A reported folder with a trailing slash still yields the right path.
- A leftover partial file shows up in `fileRemovals`.
- After `interruptNextWrite`, the next start removes the partial and writes the target.
- An existing target is left untouched.
- An outside end request runs the same path as the exit label.